Several test fixtures repeat the same boilerplate to send the global log to a temporary file on setup and switch it off on teardown. This file's server test fixture carries the same copy. Every fixture should get logging capture through one shared, self-cleaning piece, so this fixture stops hand-managing global log state and can't leave logging on.

Right now ServerTest::SetUp starts the server, then calls core::SetLogFile on dir.file("harvest.log") and core::SetLoggingEnabled(1). TearDown undoes both with SetLoggingEnabled(0) and SetLogFile(nullptr). The decoder, part store, naming and download controller fixtures copy this same pair. I'm moving it into a support helper, test::LogCapture, that installs the log in its constructor and restores it in its destructor. That way the fixture holds it as a member and TearDown goes away. The include of core/log.h becomes support/log_capture.h. SetUp keeps only the server start.

Member order matters here. The capture must be declared after dir, because its path comes from dir.file(...) and members initialise in declaration order. It also gets destroyed before dir, so logging turns off before the temp directory is cleaned up. One behaviour shifts: logging is now switched on at fixture construction, before SetUp runs, rather than inside it. That should be harmless, but it's worth a look. The existing server tests that read harvest.log should keep pinning down that log lines still land in the file.